The dialogs' GUI test walks through every dialog by generic names: Form1, Form15, Command8, Text1, Picture1, File1 and so on. A reader cannot tell which dialog is the registration one or which button cancels without opening each form. The rest of the project is moving to descriptive names for the main window, the dialogs and their controls. This test should read the same way, so that each step says what the user does. It must drive exactly the same clicks, typing and choices as today, and keep the same snapshot names.

Right now EachDialogShowsWhole opens each dialog from the main window through numbered members such as program->Form15, Form18, Form17, Form7, Form8, Form5, Form9 and Form6. It presses numbered controls like Command2, Command3, Text1, Text2, File1, Picture1 and Option4. The sequence is meaningful: register as a guest, double-click the picture to change the name, open the Japanese-only site list, open the output data editor and chooser, open the optional filter, pick the measured-exposure option, then ask to exit. The names hide all of that. The inline comment "continue as the guest" is the only clue that Command2 on Form15 is a cancel.

The program's members and the dialog classes are being renamed project-wide. The test support header now includes main_window.h, user_name_registration_dialog.h, exit_dialog.h and similar headers. Its usage comment already calls the main window mainWindow, with tubeVoltageBox and calculateButton. So this test has to follow, or it stops compiling. The mapping is the one the other tests use. Command8 becomes welcomeButton. Form15 becomes userNameRegistrationDialog, with nameBox and cancelButton. Form9 becomes measuredExposureDialog with measuredValueBox. Form8's File1 becomes outputFileList. Form5 becomes optionalFilterDialog, where File1 is materialFileList and Text2 is thicknessBox.

Each control's role has to be read from how it is used, not guessed. Form15's Command2 is a cancel, as the guest comment says, and Form5's Command3 closes that dialog here, so both become cancelButton. Form6's Command2 answers the exit question negatively, so there it becomes noButton rather than cancelButton. On the main window, Command12 and Command13 become editOutputDataButton and chooseOutputDataButton. Command7 becomes siteListButton and Command1 becomes exitButton. Picture1 becomes mascotPicture and Option4 becomes measuredExposureOption.

I keep the snapshot names passed to Check, such as "form15_registration" and "form8_output_chooser", exactly as they are. They are probably keys for stored reference images, and renaming them would orphan those images. The Japanese-only branch for the site dialog stays. So do the typed strings, the list indices passed to UserChoose (0 for the output file list, 1 for the material list) and the final EXPECT_GT threshold of 90 or 80.

There is no behaviour change, so no new test is needed. The existing test should pin down that the same user actions still reach the same dialogs and that the measured coverage still clears its threshold. If it compiles and keeps the same snapshot keys, the rename is faithful.